The JSON writer can only send its output to a std::ostream. Every byte is copied into the stream, including the large item blocks that worker threads build in parallel for big arrays. Those blocks are copied once more on the way in, and each one first gets a '[' that is then skipped. We want two things. The writer should be able to hand whole text blocks to a consumer that takes ownership of them, such as a compressor or a background writer, without copying them. Numbers and re-indented text should also be written faster, and the output bytes must stay exactly the same.

At present TJsonWriter holds a raw std::ostream pointer. Flush writes fText into it and clears it. Append sends any text of at least kSinkBlock straight to the stream after a Flush, and appends shorter text to fText. For parallel arrays, the caller clears each per-thread block writer and calls BeginArray on it. OpenItems then returns the block's text without its leading '[', and Items(string_view) copies that through Append. A large block is therefore written by copying, and a small one is copied into fText. Because the block writer only hands out a view, the sink never gets a buffer it can keep.

I want a small sink interface whose Pass takes a std::string by rvalue and returns a string to reuse, ideally empty and still holding its capacity. A consumer can then keep a block, for example for a compression or writing thread, and give back a buffer. The std::ostream constructor stays and wraps the stream in a private stream sink that writes each block and returns it cleared. The writer owns that wrapper through a unique_ptr, so fSink can be a plain TTextBlockSink pointer for both constructors. Flush becomes `fText = fSink->Pass(std::move(fText))` followed by reserving 2 * kSinkBlock again, because a sink may return a string with less capacity.

Items should take the block writer itself, not a view, so it can move the block's fText. I'll add BeginItems, which opens an array frame without writing '['. OpenItems and the '[' trick then go away. Items asserts that the block has exactly one open array frame and clears its frames. If the block is at least kSinkBlock and there is a sink, the writer flushes itself first to keep the order, passes the block's string, and stores the returned string back in the block so the next round reuses it. Otherwise the block is appended and cleared, followed by FlushSome. Because Items leaves the block empty and frameless, the caller no longer needs Clear. It has to switch to BeginItems and pass `*blocks[b]`. Append changes so that, when there is a sink, it feeds text in pieces of at most kSinkBlock with FlushSome between them. Passing pieces this way, rather than writing around the buffer, keeps every byte going through Pass.

For Numbers, the first item is written before the loop, so the loop body needs no first-item check. Every later item starts with ",\n" and the indent, copied from a 32-byte stack template with a fixed-size memcpy. The copy always writes kStart bytes, so the room check uses itemSize = max(startSize, kStart) + kJsonNumberSize. When the indent makes startSize exceed kStart, the code falls back to writing the bytes one by one. Without a sink, I reserve fText up front for the whole run. Formatted with a non-zero indent moves into Indented, which finds newlines with memchr and gathers lines in a 4 KiB stack buffer. The spaces come from a memcpy of a 32-space literal, so the room needed is size + max(indent, 32). A line that cannot fit even in an empty buffer is appended directly. A last line without a newline gets no indent, as before.

The edge cases to watch are an array that already has items before Numbers, an empty numbers span, indent exactly at and just past the template sizes, text with no trailing newline, a single line longer than the buffer, and an empty block in Items (which returns before touching the comma state).

Tests should check that the output bytes match the old writer for nested numbers at shallow and deep indents. They should also cover Formatted text with long and unterminated lines, and parallel arrays whose blocks fall on both sides of kSinkBlock. A recording sink should show that a large block arrives as a single Pass and that no bytes are reordered. Reusing block writers across rounds should produce correct commas.